The station has no way for anyone other than the operator at the panel to see what the console is printing during a run. A read-only monitor page served over the network should be able to show the recent console lines, so a run can be watched remotely without disturbing it.

Right now the console interface only writes and flushes. con_write takes text and con_flush hands standard output to the system every 100 ms, so nothing keeps what was printed. The monitor server lives off the event loop and needs the recent console lines. I want a bounded history of the newest lines, numbered from 1, so a reader can poll with the last number it saw and get only newer lines, oldest first. The optional next pointer gives it the number to ask from next time. Polling by sequence number suits a reader that wakes up now and then. Handing it the raw output stream would not, and neither would a callback that runs on the event loop.

The history is off until con_history_enable is called, so a station nobody watches keeps no copy. Passing 0 turns it off and forgets what was kept. main enables 200 lines only when one of the monitor options is given. A line is stored only once its newline is written, so a partial line never shows up half-done. Because the reader is on another thread, storing and reading probably need a lock. Tests should check three things: the numbering and the since filter, dropping the oldest lines past the cap, and that text without a newline is held back until the newline arrives.